The user formula folder is worked out only in the command-line front end, and only the XDG/HOME rule is known there. On Windows it therefore finds no user formulas under %APPDATA%. Other callers cannot reach this lookup either. The folder should be found the same way on every platform, from one shared place.

Right now a free function, UserFormulaFolder, sits in this file beside LoadFormulaChannels. It reads XDG_DATA_HOME and falls back to HOME/.local/share. When neither variable is set or non-empty it returns an empty path, and LoadFormulaChannels then leaves it out of the folder list. There is no Windows branch, so where HOME is missing the user folder silently drops out. Any other code that wants the same folder would have to copy this logic. Adding an #ifdef here would fix Windows but would still leave the rule stuck in the front end.

So I'm moving it into CustomDataItem as a static UserFormulaFolder, next to InitCustomDataItems, which already owns the formula folder loading. The XDG/HOME rule stays the same. On _WIN32 it uses APPDATA, and it returns empty when that is unset or blank. The "Ravelle/Tarnwick/formula" suffix is kept. LoadFormulaChannels calls the member and keeps the same order: the user folder first, then options.formulaDirs. The header comment should state the platform rules and that the result may be empty. A test could set the environment variables and check the resulting path, including the empty case.